The steady-frame allocation test can pass when nothing is actually rendered. If ProcessOpenGL gives up early and returns an error, it allocates nothing, so the zero-allocation check still succeeds. Passing should mean the frames were really made and made without allocating.

Right now AllocatesNothing runs five frames with counting on. Each frame changes parameter 0 with SetFloatParameter, calls ProcessOpenGL, and calls GetParameterDisplay(1). The test then checks only that gAllocations is zero, and it ignores what ProcessOpenGL returns. A frame that bails out early, for example on a bad setup or a failed input, skips all the work that could allocate. So a broken pipeline looks like a perfect result. The fix is to keep each frame's FFResult and require FF_SUCCESS before trusting the allocation count.

I store the five results in a fixed array that is zero-initialised before gCounting turns on, and I only fill it inside the loop. That way the bookkeeping adds no allocations of its own. An ASSERT inside the loop would stop with counting still on. So I run the EXPECT_EQ checks after counting is off, and tag each with its frame index so a failure names the frame. The existing skip when QORFX_COUNT_ALLOCATIONS is off stays as it is.